The dictionary list editors in the grid behave unlike text cells. Clicking away to another control leaves the editor hanging over the cell. The mouse wheel over it changes the chosen value instead of scrolling. Alt+Down/Up move rows instead of opening the list. Typing does not replace the shown text. These cells should behave like the grid's other cells.

Today the event filter in EditorEvents reacts to FocusIn on CmT only, calling CmTGotFocus to refill the list. Nothing handles the focus leaving. So when the user goes to another control, the combo stays shown and the cell edit is never finished. The wheel reaches the QComboBox and steps its value. Alt+arrows fall through to CmTKeyDown as row moves. I will handle FocusOut and ignore PopupFocusReason on both focus in and focus out, because the combo's own popup takes the focus and gives it back around a choice. I also ignore ActiveWindowFocusReason and MenuBarFocusReason on focus out. CmTLostFocus then hides the combo and calls FinishCellEdit, but only when the new focus is outside both the combo and its grid, since the grid's own cell events already move or hide the editor. It also bails out when bBusy is set or a popup is active.

Wheel events over a combo are redirected through WheelOverListEditor to the grid's viewport, so the grid scrolls. I also want the page to turn where the grid cannot scroll. Page_geometry probably supplies that, and it still needs a look. Alt+Down/Up call showPopup, and entering a visible combo cell selects all its text. Tests should pin these cases:
- choosing from the popup does not close the editor;
- clicking another control does close it;
- the wheel never changes the value;
- Alt+Down opens the list and does not move the row.